With stricter implicit-conversion warnings turned on, the posting-cursor tests (and several other tests and benchmarks) warn where a size_t loop variable is filled from a list of plain int literals. The build should compile cleanly, with test behaviour unchanged.

In ReadsEveryLayoutAcrossBlocks and ReadBackTheWritersPositions, the range-for runs `size_t n` over a braced list like {1, 127, 128, ...}. That list is deduced as std::initializer_list<int>, so each element goes through a signed-to-unsigned conversion into n. A sign-conversion warning, probably, flags this. The values are all small and positive, so nothing is actually wrong at runtime. It is only noise, and it would break a warnings-as-errors build. The same pattern shows up in the worker-pool, WAND and benchmark loops, and those get the same treatment.

I'll put a `u` suffix on every literal. The list then deduces as initializer_list<unsigned>, and widening that to size_t or uint64_t is value-preserving, so no warning fires. I could wrap each value in size_t{...}, but that is noisier. I could also change the loop variable's type, but random_postings and the trace output use n as a size_t. Behaviour stays identical: the same counts run, and the SCOPED_TRACE text is unchanged. The existing tests passing under the stricter warnings would confirm the fix.